A pick list can only show a value that matches one of its items. When a stored value has no matching item, such as a frequency of 100.5 in a list offering 67.0 and 100.0, the list shows nothing, and the user cannot see what is actually set. The list should be able to show such a value as its text with no item selected. It should look exactly like a chosen item and not like a greyed hint, and a screen reader should announce it. It must emit no pick. Showing or picking a real item, or clearing the list, must end it.

Today `showIndex(-1)` leaves the combo with no selection and an empty `currentText`, so an off-list value has nowhere to appear. QComboBox already draws `placeholderText` when the index is -1, so I can use that instead of adding a fake item. A fake item would become pickable, would change `listCount`, and would break the rule that filling and indices map cleanly to stored values. The new `showUnlisted` calls `showIndex(-1)` and then sets the placeholder and the accessible name to the text. It raises no `picked`, because `showIndex` raises none. The catch is that the style paints placeholder text in the greyed hint colour. So I override `paintEvent`: when `unlistedText()` is non-empty and the list is not editable, I paint through a QStylePainter with the pen set to the palette's Text colour and `currentText` forced to the value, the same way the combo paints a label. Editable lists keep the default path, because their text lives in the line edit.

The placeholder must not linger. Otherwise a later `showIndex(-1)` would bring the old value back, since QComboBox shows the placeholder whenever there is no selection. I connect `currentIndexChanged` so that any index of 0 or more clears both placeholder and accessible name. That covers `setListIndex`, `showIndex`, and user picks. `clearList` also clears them explicitly after `setCurrentIndex(-1)`, because reaching -1 there does not trigger the clearing.

The header needs the declaration, the `unlistedText()` accessor (placeholder only while the index is below 0), and the `paintEvent` override. Tests should grab an unlisted list and a list with the same text chosen, in an active window, and compare the images both enabled and disabled. They should check that the index stays -1, that no `picked` fires, and that the accessible name is set. They should also check that picking, showing an item, returning to -1, and `clearList` all leave `unlistedText` empty.